The report output module still carries its own on-screen preview: a Qt print-preview dialog sized to the screen, with "Salvar PDF" and, given a sender, "Enviar por e-mail" added to its toolbar. Its tests open that modal window and drive it from timers, which is fragile and ties the module's tests to a live widget stack. The preview should no longer be part of report output. What stays is printing, saving to PDF and rendering pages. The tests for those must keep passing with only the headers they actually need.

Today SaidaRelatorio::Visualizar builds a QPrinter and a QPrintPreviewDialog. It resizes the dialog from the screen's available geometry and optionally fits it to page width. It appends a "Salvar PDF" action that calls SalvarPDF and shows errors in a QMessageBox. It appends an "Enviar por e-mail" action when a sender function is supplied, and it may open maximized. Two tests in this file exercise it. VisualizacaoMostraAsPaginasEOferecePdf checks the title, the page count of two and the save action. VisualizacaoEnviaPorEmail triggers the e-mail action, accepts the "E-mail enviado." box and checks two pages were handed over. Both work by scheduling QTimer::singleShot callbacks that find QApplication::activeModalWidget, so they depend on modal dialogs and event-loop timing.

I am taking the preview out of the output module entirely rather than patching the tests. Keeping the function and only dropping its tests would leave untested dialog code behind. Making the timer-driven tests sturdier would still keep a widget-heavy preview in a module whose remaining job is producing pages: printing, PDF and RenderizarPagina. Once both Visualizar overloads go from the implementation, the dialog, file-dialog, message-box, toolbar, screen and action headers there become unused and should be dropped too.

In this test file that means deleting both preview tests and the includes only they used: QApplication, QMessageBox, QPrintPreviewWidget, QTimer and QToolBar. QFontInfo, QPrinter and QTemporaryDir stay because the remaining tests still rely on them. DuasPaginas is probably still used by other tests here, so I leave it, but it is worth confirming. The rest, such as TextoGiradoOcupaAAlturaDaArea and AjusteDaImagemAArea, is untouched.

Other things need a look. The header still declares TOpcoesVisualizacao and the Visualizar overloads, and those declarations must go along with any callers across the application. Anything that offered a preview button will need another path or must lose that entry. No new test is needed for a removal. What matters is that the suite builds without the dropped headers and that the printing, PDF and rendering tests still pass unchanged.